The main window class mixes widgets with the debugging machinery: the sessions, the state, the worker thread and the stop location all live on it. That makes the debugger hard to reason about and to test without the UI. The debugging should become a component of its own, with no widgets, that the window owns and drives. Connect, Disconnect and the tests should keep behaving as they do now.

Today TForm1 holds TargetSession, DebugSession, their queries, DebugSessionId, DebugThread and the State byte directly. btConnectClick runs the preparation statements itself, and btDisconnectClick swaps the state and disconnects both sessions. I am moving all of that into a TDebugger that the form owns as the Debugger pointer. The form then calls the debugger's session and worker operations from Connect and Disconnect. Because State is no longer a member of the form, this main-window test has to reach it through w.form.Debugger->State. That applies in two places. One is the loop that forces a state and checks which actions Timer1Timer enables. The other is the Exit check that expects Disconnected.

I could keep forwarding accessors on the form so the tests compile untouched. That would keep the two objects tangled, though, and the sessions test already moves to the Debugger path the same way. The tests must keep pinning down the same things. After each forced state, a timer tick enables exactly the expected actions. Abort stays enabled. Exit leaves the state Disconnected. The loop resets State to Disconnected so that teardown does not see a stale state.